The cards in the generated-titles list can only be worked with the mouse. A keyboard user can move to a card but cannot reach any of its buttons: book swap, title swap, Spotify, YouTube and remove. We want the left and right arrow keys to step through the current card's buttons in the order they sit on the card, with a visible focus ring on the chosen one. Space should press it, exactly as a click would. This matters for people who cannot use a mouse. It also lets tests drive the buttons by key.

Today GeneratedTitlesView handles mouse presses, moves and releases on each card, and it tracks a pressed button in m_pressedButton. Every key goes straight to QTableView's default handling. For a one-column table, Left and Right do nothing useful, so a focused card's buttons cannot be reached at all. The button clicks already reach the window through the buttonClicked(button, row) signal. The keyboard path should emit that same signal, so removing a title or opening a link works exactly as it does on a click.

I'll keep a single optional Button as the keyboard selection. Empty means the card itself is selected, which sits to the left of the first button. The arrows walk a fixed order that matches the layout: bookSwap, titleSwap, spotify, youtube, remove. The step is clamped to run from -1 to the last index, so it stops at either end instead of wrapping. I intercept only unmodified Left and Right, and Space only while a button is ringed, and only when there is a current row. Everything else, including a plain Space on the card, still falls through to QTableView, so existing behaviour is untouched. Storing just the button, not the button and row, means moving to another row keeps the same button ringed. That seems fine for walking down a list.

The ring has to be drawn, and the cards are painted by the row view. So I'll override paintEvent, let the table paint first, then stroke a rounded rectangle in LyrafoldTheme::focusRing(). Its geometry comes from AutoPlaylistGeneratedRowView::cardRect and buttonRect, the same ones the mouse hit-testing probably uses, so the ring lines up with the buttons. I draw it only while the view has focus and the current index is valid. Each arrow press calls viewport()->update() to repaint.

The header needs the new overrides and the member, and its class comment should mention the keys. The card-buttons test should gain a column for the number of Right presses, followed by Space. Pressing Right seven times must still end on remove, the last of five buttons, which checks the clamp. Four presses must land on YouTube, which checks the order. Both cases should produce the same result as the click cases.